A large import, around a million rows, has its plan rows, their texts and the change journal kept in contiguous buffers. Every growth of those buffers copies everything into a new block, which briefly needs about twice the memory. Large imports should grow without that second copy.

Today CImportPlan keeps its rows in a std::vector<CPlannedRow>, its texts in one std::string, and their spans in a std::vector<CSpan>. The change journal keeps its ops and byte images in vectors too, and on a large import those can grow large. Every reallocation of one of these copies the old block into a larger new one, so the peak is roughly the old block plus the new. I want all five containers switched to the page array from PageArray.h, which grows by adding pages and never moves what it already holds. A reserve up front would not help, because the row count is not known while the plan is being built.

Callers can no longer rely on std::vector or std::string. I need to check that the page array has push_back, size, empty, operator[], capacity and clear. Texts and journal images are read through begin() + offset, so I have to confirm that append(n) hands back n contiguous chars that never cross a page. If that does not hold, Text and Bytes break.

Other things need changing along with it. Text and AddText build their views from begin() and memcpy into append(). Note appends only when size is nonzero. clear() calls the array's own clear instead of swapping with an empty vector, so I need to check that it actually frees the pages, because MemoryUse, which is used to limit how many runs are kept, depends on capacity(). The places that hold Ops() by const reference change their type, and the test that used resize(4) now pushes four rows. Tests should pin down that Text and Bytes/After return the right data across page boundaries, and that an empty text still maps to 0.